The driver's idle check reports the screen settled while a web view in sight is still loading or has not yet painted, so tests and the drive tool act or capture too early. There is also no way to tell when the window actually paints a frame, or to follow frames as they happen.

Today isIdle only checks that no HTTP job is in flight, no posted call or sleep is pending, no indicator is shown, and no animation is running. A web view loads and paints outside all of those, so waitIdle can return before its content is on screen. I will add a web-view-settling check to the idle condition, backed by per-web-view state kept somewhere the driver can query. The window now paints at the display's pace, at most once per frame. That paces the screen, so tools need to see it. I will expose a count of frames painted and a way to register a callback after each painted frame. Watchers are keyed by an id so they can be removed.

For edge cases, framesPainted returns 0 when no window exists, and stopWatchingFrames does nothing in that case. watchFrames assumes the window exists, which probably needs a look. Tests should pin down that isIdle stays false until a visible web view has loaded and painted, that the frame count rises at most once per frame, and that a removed watcher is no longer called.